When an archive holds a symbolic link whose target leads outside the destination directory, extraction does not refuse it up front. The user should be told straight away, naming the link and its target, and the entry should be skipped before any existing file is replaced.

In extractEntry, a symbolic-link entry is refused only when its target is empty. Otherwise it goes to mayReplace, which looks at what is already on disk and may clear the way for the new entry. It is then queued with m_deferred.addSymbolicLink. Any judgement about where the target points happens only when the deferred link is finally made. By then the work on an existing path may already be done, and the user learns late. I want a purely textual check that resolves the link's target against the entry's components, without touching the filesystem. It goes right after the empty-target test and before mayReplace. On failure it records EntriesSkipped with "Skipped link <shown> -> <target>: it points outside the destination directory." I keep the check at creation time too, because the textual test cannot see links made earlier in the same run.

The target comes from the archive, so it goes through escapeControlCharacters before it reaches the message. The edge cases are absolute targets, ".." segments that climb above the root once the link's own directory depth is counted, and targets that climb and then come back inside. The last kind should probably pass.

Tests should check four things. An outside-pointing link is skipped with exactly that message and result. A pre-existing file at the link's path is left alone. A relative target inside the tree is still deferred as before. A target containing control characters appears escaped in the message.